Taking the token file lock has no time limit we can set. A caller waiting on a stuck or slow holder can wait as long as that holder keeps the lock, which can stall a store or refresh indefinitely. Each lock request, whether file-wide or for one merchant, should carry a deadline and give up when it passes. The tests that hold the lock need to follow that contract.

Today the token storage tests build a TokenFileLock from the file alone, or from the file plus a merchant (MERCHANT_A, MERCHANT_B). They then assert held() before racing storeToken against it. I am giving both constructor forms a required deadline so that acquisition is bounded. These tests therefore have to pass one. I use an absolute std::chrono::steady_clock time point rather than a duration. One deadline can then cover several attempts, or several locks taken in turn, without each step restarting the clock. A steady clock also does not move when the wall clock is adjusted. I make the argument required instead of defaulting it, so no caller ends up waiting without a limit by accident.

In these tests I set the deadline to now plus one minute. The aim is to get the lock and hold it while storeToken runs alongside, and a generous limit keeps a slow machine from failing held(). Two merchant locks taken back to back each get their own deadline. Other callers of TokenFileLock, probably inside TokenStorage, still need a look to see what deadline they pass. A new test should pin down that a lock whose deadline has already passed, while another holder has the file, reports held() as false instead of blocking. The existing tests should keep showing that both merchant locks can be held at once.